When a self-test page request fails, the error given for it can name the wrong transport reason. The reason is read from a shared "last failure" slot, and any later open or exchange can overwrite it. Each failure should be reported with the reason from the printer record it happened on.

Today selfTest calls SetPrinterStatusButton with SELF_TEST_PAGE. On a non-zero code it reports an ItemFailure for "self-test" and takes the reason from CDeviceIOOpera::lastFailure(). That is one thread-local value per thread, so a later lookup or exchange can replace it before it is read. The reason then belongs to some other step. The transport now records the reason on the _PrinterHandle itself, in its failure field. That field is set by GetPrinterHandle and by each exchange, and it goes back to None after one that succeeds. So I read handle->failure right after the call, before anything else touches the record. The shared slot probably goes away with this, which is why the include moves from the protocol query header to the usb one.

I chose not to keep a per-thread copy and snapshot it. The record already goes to every exchange, and tying the reason to the record means another command's open cannot clear it. Elsewhere the same pattern applies: forEach reads handle.get()->failure after an open fails, and printerio reads it the same way. A test should check that a failed self-test reports the transport reason of that handle.